The logger sends readings, status and events to the broker, but it never sends its own per-minute summary of the sky: median count, good seconds, magnitude and condition. The archive has to recompute minutes and lacks the station's magnitudes and conditions. The station should publish a summary once per completed minute.

This header holds the helpers main uses to wire up the publisher: the settings, the client id, and the broker refusal text. The live station already works out the last minute's condition for observatories, and the state is about to carry a LiveMinute summary of the last complete minute. Nothing yet turns that summary into a messages::Minute or sends it to the publisher. I add two helpers here. MinuteMessage converts the summary; its utc is the minute's start, endMs / 1000 - 60. The limiting magnitude stays null because we do not yet know how to convert sky brightness into one.

MinutePublishing returns a LiveStation listener. Listeners fire on every state change, not once a minute, so it must remember the last endMs it published and skip repeats. It also skips states that have no minute. I do this in a listener because adding a separate timer would drift away from the minutes the station actually completes. main must now start the live station whenever a publisher exists, not only when an observatory is wanted. Tests should pin down three things: a message is published exactly once per endMs, nothing is published without a minute, and the start-of-minute utc arithmetic is correct.